The lossless WMA layout is one-size-fits-all, and it shows at both ends. Silent material gets packets up to several thousand bytes and frames no shorter than the rate implies. Long noisy sources stop at about 24 KB packets, although the decoder's buffer allows larger ones. The layout should suit the source: the shortest frames and one-raw-frame packets for silence, the largest packets the decoder can take for long incompressible noise, and moderate packets for ordinary music. Every such layout must still decode, including short coded frames. This keeps files small and playable across sources.

Today a layout carries a yes/no for long frames, meaning frames twice the length the sample rate implies, plus a block alignment. wmalossless::layoutFor takes the rate, the channel count, the length and a rough bits-per-sample figure. The tests follow that shape. noiseStaysNearRawSize copies longFrames and blockAlign into WmaLosslessSettings. layoutSuitsTheSource accepts up to 9000 bytes for silence and at most 24576 for ten minutes of noise. For its round-trip it writes silence whenever bits is 8 or lower, so the low-bit rows only ever decode silence.

A boolean cannot express what I want. Silence should use frames shorter than the default, and the extradata flags allow half and quarter lengths as well as double. So the setting becomes frameShift, a power of two from -2 to 1, and the encoder's extradata flags are picked from it. The encoder still takes 1 only where longFramesFit holds, falling back to 0 otherwise, and it clamps anything below -2 up to -2. Bits per sample alone does not separate ten minutes of noise from ten minutes of busy music. For that reason layoutFor gains a flag saying whether the source sounds like noise. The encoder fills it from a separate detector. In the test I pass bits > 15, so only the 16-bit rows count as noise.

The test rows have to state the new expectations. Silence at 44.1 kHz stereo, for ten seconds or ten minutes, should stay at or below 2400 bytes, which is roughly one raw frame of the shortest length. Two seconds of 8 kHz mono silence should stay at or below 600 bytes. Ten-minute noise should land in 40000..49152 for stereo at both 44.1 and 96 kHz, and in 20000..24576 for mono. A new ten-minute music row at 10 bits, not flagged as noise, should stay at 20000..24576. The ten-second noise row keeps 16000..24576, probably because a short source does not earn the largest packets.

The invariant check also changes. Instead of "not long frames, or they fit", it asserts that frameShift < 1 or longFramesFit holds for the chosen block alignment. For the decode part, silence now gives short frames, and feeding silence would barely exercise the frame coder. So the low-bit rows should encode Music. That makes the round-trip prove two things: packets of incompressible frames at the largest size still decode, and coded short frames decode too.

Around this, the encoder gains a silentStart setting. When a source opens with more digital silence than the first packet takes frames, that packet's last frames are written raw so it fills instead of closing short, which matters for how GStreamer times the file. Raw tiles are still marked as resume points where a reset was wanted. Those paths belong to the audio-file tests and are not part of this test file. Here I only need to switch both settings users to frameShift and pass the new fifth argument.